The Windows-1252 text encoding tests are spread over four small tests that repeat each other. The euro sign, é and œ are each checked in more than one place. The accented sample is checked through its size and a single byte rather than through its full byte string. I want one test that states the whole contract in a single place: text is UTF-8 in memory and Windows-1252 in files. Anything 1252 cannot hold, including malformed UTF-8, becomes a question mark, and 1252's unassigned bytes survive a round trip. Coverage must not shrink, and a failure should still point to the input that broke.

Right now `FrenchAndSymbolsRoundTrip` converts a French-and-symbols string to cp1252. It compares the result's length with the decoded character count and checks byte 1 against 0xE9, then round-trips the string. `EuroAndOtherHighControlsMapBothWays` checks € and œ again and confirms that 0x81 and 0x8D survive. A third test covers the question-mark cases, both unrepresentable and malformed. A fourth covers `DecodeUtf8` counting and `EncodeUtf8` reversing it. That is a lot of overlap for a simple mapping. The size-plus-one-byte check is also weaker than spelling out every expected byte.

My plan is a table of UTF-8 and cp1252 pairs. The first row gives the full expected 1252 bytes for the French sample, so it covers é, µ, €, œ, ç, °, « and ». That also covers the old single-character euro and œ checks in both directions. The other rows are Ω→x, the emoji, a lone continuation byte, a cut sequence and an overlong form. For each row I check `Utf8ToCp1252` and stream the input as the failure message. I check the reverse direction only when the expected 1252 has no '?', because a question mark loses information and cannot map back. The "a\x80" "b" literal has to stay split, or the hex escape would swallow the b. Streaming raw malformed bytes makes an ugly message, but it still identifies the row. I prefer the table to a parameterised test, because a parameterised test needs a fixture and a printer for so few rows.

One edge case is the '?' filter. It would wrongly skip the round trip for a row whose input contains a real question mark. No row does, but I should keep that in mind if rows are added later. The unassigned-byte round trip on 0x81 and 0x8D stays as its own check. The decode-count and encode-round-trip checks fold into the same test rather than living alone. The `std::pair` array probably needs `<utility>`, which is likely pulled in through `<string>`, but I should look.

This fits a wider trim of the test suite, where neighbouring tests are being merged so that each one states a single behaviour. The pinned behaviour must be exactly the same as before, but not every input and expected output from the old tests is still asserted: the lone "€" and "\x80\x9C" inputs and the decoded-count comparison on the French sample are gone.